The input-calibration wizard's clock keeps running after the user leaves the page. If Next is pressed and another tab is chosen before the next tick, the wizard still captures the reading and forces the instrument behind the other page. A Next pending at that moment should be dropped, and nothing captured or forced.

Today Timer_InCalTimer calls InCalStep on every tick, whatever page is showing. The timer is not stopped on leaving the input-calibration page, so a pending InCalNextPressed is acted on after the page change. The page change has just released the instrument, so the late step captures ADAveragedCH1 into InCalLow1 and drives the gain and divider forces again behind another page. I put a guard in the tick handler: if PageControl1's active page is not TabSheet_InputCalibration, clear InCalNextPressed and return. Stopping the timer on page change would also work, but the tick handler is the one place every step passes through, so checking there covers any way of leaving the page. Clearing the flag matters too: otherwise, on coming back, a stale Next would fire at once.

In the tests, timerDrivesTheWizard now uses enterPage instead of setting InCalState and starting the timer by hand, so it runs with the page active and the guard lets the steps through. A new test presses Next, leaves the page, and waits for at least three timeouts. It then checks that InCalState is still 11, InCalLow1 is 0, the flag is clear, both forces are 0, and the list is empty.